Today every count, and every search for settings, uses the whole photograph, so margins, rulers or labels at the edges get counted along with the part that matters. I want to name one rectangle of each photograph and have only that part counted, written the way imaging tools write it: width x height + left + top, in pixels from the top-left corner. Badly written text should be refused with a plain reason that quotes what was typed. A rectangle that does not fit a given photograph should be reported for that photograph rather than quietly clipped.

Right now countRows and ThresholdTable::build size everything from FreeImage_GetWidth and FreeImage_GetHeight and read every scanline. Settings has no notion of a part of the photograph. The counting code elsewhere is moving to a countedPart helper, a GreyRows reader and a cutOut copy for library-thresholded formats. What this file needs is the text side: turning "WxH+X+Y" into a Region and explaining why a text or a region is unusable. These sit next to thresholdProblem and bdLineProblem, which already return a reason or nothing.

I'll write a small hand parser instead of a regex or sscanf. Four numbers: an x or X before the height, and a required + or - before each offset. I also accept a leading minus on the sizes. This lets "-5x3+0+0" get the clearer "width and height must be at least 1" rather than "not of the form". While the digits are read I cap the running value at 1,000,000, so long digit strings cannot overflow. Then anything above Settings::kMaxRegionNumber (65535) is refused. Left over characters, a missing separator or an empty number all give "is not of the form WxH+X+Y". A minus before an offset gives "the left column and top row cannot be negative". A zero width or height gets the same message as a negative size. The quoted text in every message is cut to its first 40 characters so a pasted line cannot flood the output.

Whether a region fits depends on each photograph, so that check stays out of parsing. regionProblem returns nothing when there is no region, which means the whole photograph. It also returns nothing when Region::fits passes. Otherwise it names the region through regionText and gives the photograph's size. Because both numbers are at most 65535, left plus width stays well inside int, so fits cannot overflow. regionText writes the same shape the parser reads, so a problem message quotes something the user could type back in.

Tests should pin the round trip through regionText, both x and X, and each message path. That means a missing offset sign, trailing text, a negative size, a negative offset, a zero size, 65535 accepted and 65536 refused, and a huge digit string refused without overflow. For regionProblem: a region touching the right and bottom edges fits, and one pixel more does not. Reading the region from a settings file, and showing these messages, probably still needs wiring and a look.